A template can request an absurd output size, such as a format width like `{:>99999999999}`, `'%99999999999d' % 1`, or a huge `center`, `indent`, `zfill` or `tojson` indent. The engine then tries to build that much text and fails badly. Such requests should instead produce a clean ResourceLimitError, the same way other resource limits already do.

In this file, `pad` takes a width and builds `width - length` fill characters with no ceiling. Widths come from two parsers. `parse_directive` handles `{}`-style specs, and the digit loop in `percent_format` handles `%` formats. Both accumulate `width * 10 + digit` unchecked, so a long digit string can wrap `std::size_t`, or it can yield a width that makes `pad` try to allocate gigabytes. The shared error header is gaining a `checked_text_size` helper bounded by `kMaxBuiltText` that raises `ErrorKind::Limit`. I will call it inside `pad` itself, so every caller is covered, including the `*` width taken from an argument. I will also call it on each step of the digit accumulation. A single check at the end of parsing would be too late, because the value could already have wrapped. The check runs after each step, so a prior value at most `kMaxBuiltText` times ten plus a digit stays far from overflow. The text-module `pad`, `zfill`, `indent`, `tojson`, string repetition, and `batch`/`slice` get matching guards elsewhere. A test should render each huge-size template and expect a ResourceLimitError, not a crash or a hang.